Every signal, variable and selected assignment the VHDL parser reads builds its own fresh set of value, delay, condition and choice lists. Large designs contain huge numbers of assignments, so this churns the allocator. Parsing should reuse that storage and produce exactly the same results.

Today ParseSignalAssignmentRest, ParseSelectedAssignment and ParseAssignmentOrCall each declare a local ASSIGNMENT_PARTS. Its four vectors start empty and grow through push_back for every assignment, then are freed. I want one ASSIGNMENT_PARTS kept as a member of VhdlParser. A small StartParts helper clears all four lists and returns a reference, and each of the three call sites takes that reference instead of a local. Clearing keeps the capacity, so after the first few assignments pushes rarely allocate. I prefer this to reserving fixed sizes in the locals, because that would still allocate each time and would mean guessing sizes.

The shared set holds only because assignments do not nest. ParseAssignmentOrCall hands off to ParseSignalAssignmentRest before it takes its own parts, so the two never overlap. I still need to check that nothing reached from ParseExpression or ParseChoices can start another assignment. I also need to look at how the statement constructors take the vectors. If they move from them, the capacity is lost. If they keep pointers or references, the next clear would corrupt them, so they must copy. A test should parse a conditional or selected assignment followed by a plain one and confirm that no stale conditions, delays or choices carry over.